When many cells are selected, for example after Ctrl+A selects the whole 64 x 64 map, every repaint of the map view becomes slow. Scrolling and pointer moves lag because each paint spends its time tinting the selected cells. The selection should keep the same look, the same blue tint inside each cell's outline and the same outline around the selection, but a paint with every visible cell selected should cost little more than a paint without a selection.

Right now PaintMarks tints each visible cell in highlight_ by setting a translucent blue brush with no pen and calling painter.drawPolygon on that cell's hexagon. That is one rasterised polygon per cell. With the whole map selected it comes to thousands of polygon fills in every paint event, and each fill is scan-converted and alpha-blended on its own. The outline pass afterwards is a separate cost, and I leave it alone.

Every cell's tint has the same shape, so I can rasterise it once and reuse it. I'll build a premultiplied ARGB image of one HexSize square. Each pixel gets the premultiplied qRgba(70, 150, 255, 90) where InsideHexOutline(row, col) holds and zero elsewhere. If the on-screen size of a cell differs from the bitmap size, the image is scaled with FastTransformation so the pixel steps stay crisp. The result goes in a new member, highlightCell_, in the header, and is rebuilt only when the widget size of a HexSize square, taken from BitmapRectToWidget, changes, which is a zoom change. The paint loop then calls drawImage at the top-left of each visible cell's widget rect. An image blit is much cheaper than a polygon fill.

Using InsideHexOutline ties the tint to the bitmap's own cell shape rather than to HexCorners, so the edge pixels may differ a little from the old polygon fill. I still need to check that InsideHexOutline is reachable from here and that its arguments are (row, col). A benchmark that renders a 1600 x 1000 viewport with every cell selected should pin down the cost. A render test at a zoom other than 1:1 should confirm that the tint still lines up inside the outline.